When a skinned form uses a border window (the layered window that draws the extended borders and shadow), the title bar stops working properly. Hovering a system button never shows its hot image. A frame repaint, such as after a caption change, never reaches the screen. Title buttons the user has added do not respond to hit testing over the border window. The form's own menu line and thin inner border strips are not drawn from the skin picture. Hover, repaint and user title buttons should behave with a border window just as they do without one.

Right now `RepaintButton` redraws a hot button into the cache bitmap and then blits that rectangle onto `GetWindowDC(Form->Handle())`. With a border window, the caption and its buttons live in the border window's layered picture, in border-window coordinates. So that blit lands on the form's own window, at the wrong place, and the visible layered picture never changes. A frame repaint has the same problem.

`OwnerButtonAt` builds a default `TskTitleLayout`, fills in only the system button rects from `SysButtons`, and asks `SysButtonHitCode`. User title buttons have no rects in it, so a point over one falls through to the caption.

I'll add `RepaintThroughBorderWindow(bool repaint)`. It returns false when there is no `BorderForm`, so `RepaintButton` keeps its direct blit in that case. Otherwise it asks `BorderForm->UpdateExBorders(repaint, 255)` for a new picture. For a full repaint it first drops both `CaptionGlow` entries and sets `BackgroundDirty`, so the new caption is painted and not reused. A button hover passes false, since only the button changed in the cache. Building a fresh layered picture on every hover means the stretched shadow image would be rebuilt each time. So `PaintExtBorderImage` should keep one stretched image per active state and rebuild it only when the source image, the size or the corners change.

For hit testing I'll compute the full layout with `::UpdateTitleLayout(in)` so it carries user button rects. I'll still overwrite the system button rects from `SysButtons`, because those are what was actually painted. Then I try `SysButtonHitCode` first and fall back to `UserButtonHitCode`. For that, `TitleInput` must describe the user buttons. Each one's width is its glyph width plus 2, but no smaller than the skin's TITLEBUTTON mask state width, or 21 if there is no mask. `TitleInput` also needs visibility, enabled state, `ShadowLeft` and the title metrics. The icon's left edge should likewise include `ShadowLeft`.

The form window still paints a menu line and inner border strips of width `BorderWidth` around the client area. `PaintInnerStripsToDC` copies those from the cache. The menu strip sits below the caption, adjusted for `TallMaxTitle`. The left, bottom and right strips are placed by the client's screen origin relative to `FormScreenOrigin`. The function skips the menu when there are no menu lines, and skips the side strips when the border width is 0. It also needs to be hooked into the form's own non-client painting.

Tests should check three things. After hovering close over the border window, `HotHitTest` is `HTCLOSE`, and a new layered picture of the same size differs only inside the close rect. After `RepaintFrame` with a new caption, pixels inside `CaptionTextBounds` change. Two added user buttons sit left of the minimize button. The first one hits 1000, a disabled one hits -1, and a hidden one hits `HTCAPTION`.